gnssd cannot run well as a system service today. Only root's socket is shared, and there is no way to let a group of ordinary users reach the daemon. A client cannot be pointed at a socket through the environment. Under systemd, the log lines carry no priorities, and the daemon never says that it is ready. The log file cannot be reopened after logrotate moves it. The default trace level of information is too noisy for a daemon. I want gnssd to fit cleanly under systemd, with a shareable socket, journal-friendly logging and rotation that works.

The option parser in this file knows these options: --modem, --socket, --driver, --nmea-log, --log-level, --log-file, --log-max-size, the --events family, --foreground, the ready fd and --version. The socket path defaults to frame::DefaultSocketPath(). That gives /run/gnss/gnss.sock for root and a per-user folder for anyone else. Nothing lets an unprivileged group use root's daemon. The help says the default log level is 4 (information), and it says the log goes to standard error when there is no --log-file. For a daemon under systemd, that means plain lines with timestamps that the journal stamps a second time and files every line at one priority.

I want two new switches. The first is --socket-group NAME. It makes the socket, and any socket folder gnssd itself creates, belong to that group, so the group's members can connect. The help should say the folder is created with mode 0750; the chown itself happens in the serving code, which resolves the name to a gid before Serve runs. The parser only has to reject an empty name with "--socket-group needs a group name", the same way --socket is checked. I'll store the name in options.socketGroup. Resolving it in the parser would be wrong, because group lookup belongs with the other start-up failures, where it can be reported on stderr and in the log.

The second switch is --journal, a no-argument flag that sets options.journal. With it, standard error writes syslog priority prefixes from <3> to <7> and drops the timestamp. I won't make users pass it by hand under systemd. It becomes the default when JOURNAL_STREAM matches stderr's device and inode, which is done elsewhere. The help should state that rule plainly. The wording "names standard error" is the honest one: a child inherits the variable even after its stderr has been redirected, so only comparing the device and inode tells us the truth.

Several defaults move, and the help has to track each one. GNSS_SOCKET supplies the default for --socket, and clients honour it too. Clients also fall back to the system socket when one exists. The default log level drops to 3 (warnings), taken from a constant in the options header. At levels 2 and 3, the level-1 data and AT traffic are left out. I need to word that carefully, because "level N and below" would otherwise suggest traffic lines appear at 3. For --log-file, the help gains three points. SIGHUP reopens the path. A daemon without a file logs to syslog under the daemon facility. Multi-line text is escaped so that each entry stays on one line, which the trace header now promises. The Environment section gains GNSS_SOCKET and NOTIFY_SOCKET, the latter for Type=notify readiness.

Edge cases belong mostly elsewhere: a missing group, SIGHUP when there is no log file, and a Notify failure that should only warn. In this file, the risk is the enum and the option table drifting apart. I'll add kSocketGroup and kJournal at the end of the enum so the existing values don't shift. The help string's escaping needs care too, since the literal "\\n" has to print as \n.

Tests should check five things. --socket-group with an empty argument fails with that exact message. --socket-group staff sets socketGroup. --journal sets journal, and it stays false without the flag. logLevel defaults to 3 when --log-level isn't given. The help text mentions GNSS_SOCKET, NOTIFY_SOCKET and the new options.